The test sources have drifted from the project's formatting conventions. Some assertions run far past the column limit, and local Case structs are squeezed onto one line. Trailing comments are aligned by hand and inconsistently. Includes are in mixed order: the fixture header "AppFixture.h" sits first in some files, and Qt headers are unsorted. Bring these test files in line with the configured formatter so a format check passes cleanly and later diffs show only real edits. No test's behaviour, strings or expectations may change.

Right now this project-file test suite opens with "AppFixture.h" as its first include, then a blank line, then <QTreeWidget>, and only after that the project headers "platform/Files.h" and "workspace/ProjectFile.h". The formatter's include grouping wants system and Qt headers first and project headers after them. So "AppFixture.h" moves down into the quoted group, just ahead of "platform/Files.h". The other test files have the same issue, some with Qt headers out of alphabetical order such as <QStatusBar> before <QPushButton>. I'll fix them all the same way so the test directory stays consistent.

The rest is layout. In FirstSaveWritesEveryFileAndReadsBack, the EXPECT_EQ comparing Labels(RootNode(q)) to three GroupLabel values goes past the column limit. It wraps after GroupLabel(TGroup::Content), and the continuation lines up with the first element after the opening brace of the vector initializer. The Case struct in ReadingFailuresAddNothing, with name, xml and error, expands to one member per line. Some trailing comments were padded by hand: the SaveProjectAs line in SaveAsIntoAnotherFolder, and the two fs::rename lines in WindowsNamesOnDiskAreFoundAndSavedBackInPlace. The formatter's alignment puts each group of consecutive trailing comments in a single column. That means widening the gap in one spot and narrowing it in the other.

Hand-editing just the worst lines is not the right fix. It would leave the next run of the formatter free to reshuffle everything again. So I run the configured formatter over these test sources and accept its output, even where it looks heavier. One example is the state-file Restore call, where the long concatenation ends up with one operand per line.

Edge cases are all about keeping meaning intact. Moving the fixture include below <QTreeWidget> is only safe if every header it relies on is still included; it probably is, and a build will confirm it. Any string literal that gets wrapped must stay byte-for-byte identical. That covers the Cp(...)_cp texts, the \r\n sequences and the XML fragments. Concatenation only regroups at operator boundaries, so the contents don't change. Comments such as "a dot: nothing appended" and "another case" must stay attached to the same statements.

No new test is needed, because no behaviour changes. What confirms the work is that the suite compiles and every existing case passes exactly as before. On top of that, the formatter run in check mode should report no differences in these files.